The program only ends cleanly through its own End command. If it is killed by a signal, the desktop session logs out, or the event loop stops for some other reason, the open book's unsaved work and the settings are not kept. The program should keep a recovery copy and the settings in those cases, and ask the usual End question before a logout goes ahead.

Also, Qt's own command-line options such as -style or -platform should be passed through and not read as book text.

Right now Program::Main just hands the command line to lifecycle_.Main, and ended_ is the only record of an ending. Nothing watches for endings that do not come from the End command. A signal, a session logout, or a quit from elsewhere leaves the loop without touching the book or the settings. I will give Program a RecoveryKeeper member, recovery_, next to book_. Main moves out of line so it can call a private WatchEndings before the lifecycle starts and KeepOrOfferRecovery at startup, which probably offers a copy left by an earlier run. The public entry points are EndBySignal (keep a copy, write settings, Quit), AskBeforeLogout (ask the End question and return false to cancel the logout), KeepRecoveryCopy, and LeftEventLoop (keep the copy and the settings).

Reusing the End command path as-is is not enough for a signal, because there is nobody to answer a question. The command-line parser also has to strip Qt's options, including their value forms, before the book text is read.

Tests should cover the following. Each ending keeps a copy exactly once. A cancelled logout keeps the program running. A trailing Qt option with a missing value is left as book text.